The usage bars in the system resource view are tinted with their own fixed RGB shades of green, blue, orange and red. These differ from the desktop's named colours used by the symbols beside the figures and by every other screen. The bands should use the same named colours so the whole interface looks consistent.

Right now `SystemResourceView::bandColour` returns four literal RGB triples, one each for green, blue and orange, and red as the fall-through after the switch. They are close to the desktop's palette but not the same colours, so a lit bar's hue drifts from the symbol next to it. The fix is to have each band return the matching named colour from the platform's `SystemColours` (`green()`, `blue()`, `orange()`, `red()`). I'll add that include and a short comment saying the hue is kept and only lightness is adjusted where the bar is drawn. I won't hand-tune the literals, because they would drift again whenever the desktop palette changes.

The palette-switch test checks each lit bar's hue against `bandColour` itself. That makes it circular: it would pass whatever the function returns. It should instead compare against the named colour expected for each CPU level, within 3 degrees of HSL hue. Lit bars must still reach a contrast of at least 3.0 against the page, and unlit ones stay below 2.0.